At a low sample rate, a score can ask for a pitch too high for the rate, and the parser accepts it. Only later, when a plucked string cannot get a usable delay line, does the problem surface. The parser should reject such a note with its line number, the same way it reports other mistakes in a score.

Right now ParseNotes splits each chord word on '+', passes every piece to ParsePitch and pushes the frequency with no check against score.rate. A pitch like B7 at rate 8000 goes through, and the plucked-string synthesis probably then gets a delay line of only a sample or two per period. I want to reject that at parse time. The check goes right where each frequency is parsed, because the rate has already been read by then. The limit is a handful of samples per period, and I'll name it as a constant next to the other limits. The check is frequency times that constant exceeding the rate, so a pitch exactly at the limit still passes.

The error should quote the whole word, for example 'C5+B7', not just the bad pitch, so the user can find it. It is a ParseError, so the line prefix should be added the same way as for other parse errors. The test sets rate 8000, puts a valid A4 before the chord on line 3, and checks the full message, including "line 3:".